A skinned edit has to behave like the other skinned controls when the skin talks to it through its command message. Three things are needed. It should say that it is skinned. It should hand back the application when asked. A refresh should restore its section's colour and repaint it. There is a second problem. While its parent is updating, the edit only validates its paints, so new text can go unseen. The end-of-update command (number 6 in the test) must clear the suspension and paint what was held back. Without this, an edit can keep showing stale text or a colour the skin meant to replace.

The edit's paint path already has a suspended mode: when SkinData().PaintSuspended is set, a paint only validates the window and leaves the old pixels. That is right while the parent is mid-update. The catch is that someone must later clear the flag and repaint, or the edit keeps showing its old text. The skin does that by sending SKIN_COMMAND_MESSAGE, with the command packed by SkinCommandWParam. The end-of-update command is sent as the raw number 6, and I am not sure whether it has a named constant. I still need to check how TsEdit's message handling deals with each command. The safest fix is to cover the whole path with a test that goes through ui::SendMessage to the edit's handle. Calling the handler directly would skip the dispatch that real skins rely on.

The test should pin down the following. SKC_IS_SKINNED returns 1. SKC_GET_APPLICATION returns vcl::Application cast to an LRESULT, which needs the TApplication header, while SendMessage needs MessageLoop. For SKC_REFRESH, with the manager as lParam, I first set the colour to clRed and then expect it back at 0xFFFFFF with the image matching CachePicture. For deferral, I take a shot, set PaintSuspended, and change the text. The flag should stay set, and the text area (the rectangle 3,3,350,18) should be unchanged. After command 6 the flag should be cleared, that area should differ, and the image should match the cache again.

Other pieces move at the same time. The test form now carries a TsSkinProvider for the FORM section, so children that ask their parent for a colour get the section colour. The label test's expected disabled colour has to follow that. Since the provider is on the form, the refresh and suspension behaviour here may also depend on the parent being skinned, which is worth keeping in mind if results differ from what I expect.